An end-of-line node that starts a run of gated pipe has no check today. Nothing confirms that its hydraulic grade is computed correctly or that its gated-pipe layout survives saving a design and opening it again. Add a scenario to the end-node tests covering this. A gated end is added after the existing nodes with aluminium gated pipe and a design flow per gate. The results should show the hand-worked grade, and the reloaded design should keep the pipe name, the number of gates open at a time, and where the first and last open sets fall. This matters because gated pipe sets are what growers act on in the field, and a silent change in them would go unnoticed.

The end-node fixture already drives the node dialog by its control names and checks computed results. Its manifold test, for example, expects a first-outlet pressure of 29.02. Gated ends go through more dialogs than other ends. The basic node dialog sets the ground elevation and the node type "End of line, start gated pipe". Then come the pipe picker, the gated pipe dialog for end station, end elevation and design flow per gate, the invert entry, and the profile dialog. None of this chain is exercised, so a mistake anywhere along it would pass unseen. That includes losing the gated table rows on reload.

I want the expected numbers to come from hand work, not from running the program. For 600 ft of 6 in pipe at 500 gpm, Hazen–Williams with C = 150 gives 9.415233 ft of loss. Entering the 5.9 in bore of the first aluminium gated pipe listed, the flow runs at 5.867699 ft/s, a velocity head of 0.534626 ft. Taking both from 100 gives 90.05 ft at 6+00. The gate count is trunc(500/50) = 10. At a 30 in spacing those gates span 25 ft, so the first open set ends at 6+25 and the last starts at 8+75, given the 900 ft end station. Writing this arithmetic into a comment lets a later reader check the assertions without rerunning anything. It also makes the truncation and the velocity-head subtraction explicit, and those are the two places where a small slip would shift the result.

I assert after a save and reload, not on the live form. The point is that the store round-trips both the results columns and the gated table. I check HGL as "99.50 91.65 90.05" and the downstream pipe column naming the aluminium pipe for the new node. For the gated data I move WorkGatedTable to its first row and read the number of gates, the A station and the D station. The pipe name is matched exactly through the picker helper, so the lookup text must match the catalogue entry.

The test leans on the PickPipe and SavedAndReloaded helpers and on the ShownColumns type. These probably already exist in the test support code, but I still need to check that they do. If this scenario fails, the fix belongs in the compute or persistence code for gated ends, not in loosened expectations. I also include the dialog message texts in the results-shown assertion, so any validation message from the extra dialogs appears directly in the failure output.